Decoding a transmission today reads the coordinate style and the Type 2 search window out of the settings store on every message. That puts settings lookups inside the per-message hot path and ties the decoder to the settings store. The wanted outcome is for decode options to be read once per run and handed to transmission processing, with unchanged decoded output. The fuzz harnesses, benchmark and tests should exercise the same path the engine uses.

Right now ProcessTransmission takes a const SettingsStore& and passes it into GpsFixMessage. There, OptionsFor reads the alphanumeric coordinate flag on every message. It also reads the search limit whenever the PTT has a nonzero seed, is encryption type 2, and the kept length is a GPS length. A DecodeOptions struct with alphanumeric and searchLimit already exists, and the second GpsFixMessage constructor already takes it. So the clean fix is to move that struct into its own decode header and have ProcessTransmission accept a const DecodeOptions&. A reader function in core/run then builds the options from a SettingsStore. I prefer this over caching inside SettingsStore because it takes the settings dependency out of the decode layer entirely.

RunEngine::Start fills decodeOptions_ once, next to the other settings it reads there. The file-level fuzzer reads the options once per file, the single-message fuzzer reads them once per input, and the benchmark reads them before its loop. The test fixture reads them per call. One behavioural edge needs care: the search limit used to be read only for Type 2 messages, and now it is read up front. That is fine as long as the reader falls back to the same default of 60 when the setting is missing. Tests should pin down that output for alphanumeric and Type 2 messages is unchanged.